The exchange timings can be set to values the exchanges cannot work with, either from the settings file at start-up or from the timing dialog. A response wait of zero or below, or one not shorter than the delay before the next message, makes gauge replies get lost. Very large values, such as 2147483647, make the timers effectively useless. Today these values are taken silently. Each time should be held to a workable range whether it is read at start-up or confirmed in the dialog. The user should also get a message naming the given value and what was accepted instead.

Today the start-up reading of the settings file and the timing dialog both take the four times as given. The shell test for start-up knows only one possible message, the "'zzz' is not a valid integer value" parse complaint, and models it as a single flag. Nothing stops a response wait of 0, or a next-transmit delay of 2147483647, from reaching the engine's timers. I expect a zero interval on Timer3 ends the response window at once, and the reply then has nowhere to land. A huge value leaves the timer so far out that it may never matter.

The fix is to run one bounding step and one warning step at both entry points, not to patch each caller separately. I plan a table of the four times with a minimum and maximum per member. PostTransmitDelay and Rs485Delay go from 0 to 1000. ResponseWaitTime goes from 1 to 60000. NextTransmitTime goes from 1 to 600000. BoundedLinkSettings clamps each member with std::clamp. LinkTimingWarning builds its text from the values as given, not the clamped ones, so the user sees what they typed.

The warning has two kinds of lines. The first fires when the response wait is zero or below, or not less than the next-transmit delay. It explains that gauge replies will be lost, and it quotes both values in "(N мс)" form. The second fires once per time that goes over its upper limit and says what was accepted. I deliberately give no warning for delays below zero, because a negative delay has always meant none. Clamping those to 0 changes nothing the user would notice.

There is an edge case. A response wait at or above the next-transmit delay is warned about but not changed, since both may be within their own ranges. Only the ranges are enforced. A zero wait becomes 1 ms after clamping, but the warning still quotes the 0 the user gave. With -5 and 2147483647, the wait goes to 1 and the next-transmit delay goes to 600000. The one message then carries both the "(-5 мс)" text and the 2147483647 figure. Each of the two entry points probably still needs a look to confirm where the message is shown, so that it reaches the same message channel the tests capture.

In this test file, the start-up case table changes from a bool to a QStringList of expected messages. The existing cases map to an empty list, or to the single zzz line. I add a responseZero case with the file "2, 0, 300, 10, 0". The parsed wait should come out as 1 ms, the other values should be kept, RS-485 should be off, and exactly the timing warning should appear. I build the warning's full text once in the test so the comparison is exact. The rest of each start-up case stays the same: the port page shows, and Button1 stays disabled.

For the timing dialog, I extend the save test with one more confirmation: -5 into Edit_T_Ogidan_Otvet and 2147483647 into Edit_T_New_Trans. The test should check that Settings.ResponseWaitTime becomes 1 and NextTransmitTime becomes 600000. It should check that one more dialog message arrives, holding both the "(-5 мс)" and the 2147483647 text. Finally, after StartSetupExchange, Timer3's interval should be 1, which proves the clamped value actually reaches the engine. The test then stops Timer3 so that nothing fires after it ends.